The CRC database compile currently depends on process-wide globals. The sort buffer, the configuration, and the old and new index file handles are all shared state. This hides what each step of the compile actually depends on, and it makes the compile hard to test or run in isolation. The goal is for the segment sort and the steps it calls to work only on state the caller hands them. Behaviour, messages and the on-disk results should stay exactly the same.

SegmentSort backs up the database, creates a new database file, and fills it segment by segment. For each of the 16 segments it gathers that segment's records into the global g_sortSpace, shell-sorts them, and writes them out. It then installs the compiled files. The helpers below it rely on more globals: CreateNewDbFile, DiscardNewDbFile and InstallCompiledFiles reach g_config.DUPE_IDX and the g_indexLock and g_newIndex handles. The other files are already moving that state into a per-compile object. I see run.sortSpace, run.newIndex, run.indexLock and run.config. The exported g_sortSpace becomes a file-local buffer, probably what run.sortSpace points at. So SegmentSort has to take the run by reference and pass it to every helper that now expects it.

I pass CompileRun& rather than the separate pieces. Handing over only the sort space and config would leave the index handles with no owner, and the close and cleanup code needs all of them together. The control flow stays the same. The backup is dropped on every path. A gather count that is negative or exceeds kSortSpaceRecords still stops the loop. On failure the new database is discarded, now through the run, and the same error text is printed. Callers of SegmentSort and the declaration in its header need updating, and that still needs a look. A test should run a compile with a fresh run object and check that sorted output, index install and the failure path all match the current behaviour. It should also check that the index handles end at -1.